The installer cannot look at a database file that might belong to someone else without leaving traces. Even a read-only open can create a lock or journal file next to it. When a file is damaged, the installer only passes on the engine's raw error text. It should be able to inspect a file exactly as it lies on disk and write nothing beside it. A damaged file should be reported the way the rest of the programs report it: that it is damaged and how to get it back.

Today InstallConnection has only ReadWrite and ReadOnly. ReadOnly opens the SQLite file with QSQLITE_OPEN_READONLY and a busy timeout. That avoids writing the journal mode, but SQLite can still make files beside the main one. For a file that may not be ours, such as an existing database the installer must decide about, I want a third access mode, Inspect. It opens the file as a URI with immutable=1, read-only, built from the absolute path via QUrl so odd characters are encoded. I don't reuse ReadOnly because its guarantee is weaker, and the two uses differ.

Error text needs care too. The open failure currently uses the error's text, while exec uses the engine text, preferring databaseText and falling back to text. I'll put that choice into a describe method. When the connection is on a file and db::isDamage says the error means damage, it returns db::damagedMessage instead. I keep the path in a new member that stays empty for server connections, so PostgreSQL errors are passed through unchanged. Tests should check that inspecting leaves the file's hash and modification time the same and creates nothing beside it. They should also check that a corrupt file yields the damage message.